Run threads started for companions are detached today, so nothing owns them. When the program ends, a thread may still be running while the objects it touches are torn down. I want every run's thread joined once its run has ended, never while a run is under way, so that none outlives the program.

Today start_run_thread builds a std::thread and detaches it. The run stays registered through RunUnderWay until the body drops its host and then the registration. end_runs_under_way pumps events and waits until no run is registered, then returns true. But a detached thread can still be unwinding after its registration is gone, and nothing ever joins it. I plan a process-wide owner for these threads. own_run_thread takes the body, and as later threads start it joins the ones that have already ended, so finished threads do not pile up. join_run_threads waits, for at most the given limit, until no run is under way. Then it joins the rest and returns whether every thread was joined. Joining blindly could block the program's end on a run that is held, so it must refuse while any run is under way.

After its wait loop, end_runs_under_way should return join_run_threads with a zero limit, so that success means the threads are really joined. The test should hold one companion's chooser and let another be cancelled at once. While the first is held, a short join must fail. After release, a join must succeed and leave runs_under_way empty. A second join with no wait must also succeed, since nothing is left to join.